The tests choose an application's preferences file by overwriting `prefs().PrefFile` after the application already exists. Some of them also reach into texts, recents, window infos, the menu bar, the main window and the preferences dialog through App's own public accessors. That is fragile. Start-up can reset the path, so one helper has to save the path and put it back around `Event_Open`, and it deletes the file in the real config folder. I want the preferences file fixed when the application is built. Tests should still be able to inspect those internals without App publishing them for everyone.

Right now each test in this file builds an `App`, then calls `quietUpdater(app)` to silence the updater, and most then assign `prefs().PrefFile` by hand. The Fixture does this with `dir.path() + '/' + FileName`. Two error tests then reassign the path again, to a file under a "missing/" folder and to one under a "Harrowend" entry that is really a plain file. The assertions also call `app.texts()`, `app.recents()`, `app.winfos()` and `app.existingMW()` directly. So App has to expose all of those, plus a writable preferences path, mainly for the tests.

The root problem is that the path is state changed after construction instead of something the application is given. The recents tests show where that hurts: `startUpWithoutPreferences` removes the file in the real `GenericConfigLocation`, remembers `prefFile()`, runs `Event_Open`, and then writes the remembered path back. Start-up clearly resolves its own location over whatever a test set. I would rather hand the location in when the App is made. Start-up should then keep it, which I expect lets that helper just remove `prefFile()` and call `Event_Open`. That needs checking against how `Event_Open` resolves the path.

The code already suggests one way: keep `quietUpdater(app)` mutating the app and add one more setter. I don't want that, because it keeps the mutation window open. Instead `quietUpdater` builds an `App::Options` value, the silent updater settings plus an optional `.preferencesFile`, and that value goes to the `App` constructor as a third argument. Called with nothing, it leaves the file unset, and start-up finds the usual place. The first-start test still expects `config + "/Harrowend/" + FileName`, and so does the symlinked-folder test. The preferences-dialog tests can also clear `engineConfig` on the same options when they want an updater with no feed and no key. For the internals, I move the accessors the tests use into a test-only probe, `probe(app).texts()` and the rest, so App's public surface can shrink.

Here the Fixture gets a second parameter: the file's path relative to its private folder, defaulting to `FileName`. That handles the edge cases without reassigning anything. The "missing" case passes "missing/" + FileName. The write-failure case picks FileName when the obstacle is a folder and creates that folder at `a.path()`. Otherwise it picks "Harrowend/" + FileName and writes a plain file at `dir/Harrowend`, so the parent is not a directory. In both cases the obstacle must be created after the app exists, which still works because `a.path()` reads the configured value and `a.dir` is the fixture's folder. The round-trip and malformed-file tests build their second `App` as `back` with `.preferencesFile = a.path()` instead of assigning it.

Other test files change the same way: the preferences-dialog, recents and shared-file tests. Each builds options through `quietUpdater` and reads internals through the probe. Calls that App keeps, `settings()`, `prefs().PrefFile`, `ReadPreferences`, `WritePreferences` and `SetTexts`, stay on App. Any other callers of the old accessors or of `quietUpdater(App&)` need a look, since that form goes away.

What the tests should pin down stays the same as before: the first start lands in the Harrowend config folder, values round-trip, older versions are read and not rewritten, bad files get a ".bad"-style backup, and an unreachable location is reported once and writes nothing. What is new is that every one of these holds with the path supplied only at construction.